Closing a form that remembers its size, position, state and bound component properties is slow. Each remembered value seems to cost its own full rewrite of the ini file, so a window with many stored settings waits on the disk once per value. The main window's placement save has the same problem with its width, height and maximised flag. Saving should write all of a window's values together, so closing waits on the disk only once. Values read back afterwards must still match what was saved.

Today TOrmaPropStorage::Save calls WriteValue separately for each entry. That covers width and height when ormaSize is set and the window is in its normal state, left and top under ormaPosition, the state text under ormaState, and one call per bound component property listed in stringProperties_. The comment I plan to add describes the intended cost: one file replacement per close. That suggests each WriteValue currently replaces the whole file, so the wait grows with the number of stored values. TfrmMain::SaveWindowPlacement makes three separate WriteIniValue calls in the same way.

Instead of adding some deferred-flush mechanism, I will collect every key and value pair into a vector inside Save and then hand the whole vector to WriteIniValues for iniFileName_ and iniSection_. The keys and the conditions for including them stay exactly as they are. The main window gets the same treatment. One edge case: if no option applies, for example a maximised window with only size and position options and no bound properties, the vector stays empty. In that case I return early and leave the file alone.

I am bypassing WriteValue, so I also have to drop the cached parse of this file from Readings().files before writing. Otherwise a later ReadValue could return stale values. It still needs checking whether WriteValue already did that invalidation. A test should check three things: after Save, every expected key is in the section with the right value; ReadValue returns the new values; and a Save with nothing to store leaves the file untouched.